Every place that locks a sound buffer, including the static-sound restore test, repeats the same manual Lock/Unlock boilerplate: raw pointers, byte counts, and an Unlock call that must not be forgotten. We want these places to take a buffer lock that unlocks itself, so locked regions cannot leak when a step fails or throws.

In the restore test I declare two void pointers and two byte counts, then call Buffer->Lock(0, 400, ...) and assert DS_OK. I compare the first region against the loaded data and call Unlock by hand with zero written bytes. If the ASSERT_EQ bails out early, Unlock never runs and the buffer stays locked. The loader, the streaming refill, the device tests' Write helper and the benchmark all repeat this pattern, and some wrap it in try/catch just to unlock. I am switching them all to a scoped TDSBufferLock that exposes Result(), First(), FirstBytes(), Second() and SecondBytes(), with an explicit Unlock() for callers that want to check the return value.

In this test I only read, so I let the destructor release the lock and skip the explicit Unlock. I still assert Result() before touching First(). I also need to confirm that the lock type's destructor unlocks only if the lock succeeded and was not already released. I use reinterpret_cast, which compiles whether First() returns a byte pointer or void*. The test still checks that a restored static sound has its data reloaded into the first 400 bytes.